The streamed picture path only draws with double-precision levels, so it cannot use the faster vector volume loops that the in-memory renderer uses. Streaming should work with every volume loop and still produce pixel-identical pictures to the in-memory render.

Today the stream row setup and per-slice walk, setUpStreamRows and walkStreamSlice, take RowState<double> and double level buffers. That ties streaming to the scalar path. I am making both templates on the accumulator, with explicit instantiations for double and uint16_t, so the stream can hold ranks when a vector loop is selected. One detail matters here. The streamed walk currently passes j + 1 as the fetch-ahead bound, but the next slice does not exist yet while streaming. I am passing f.n instead so nothing is fetched ahead. The selection of the accumulator type inside the stream itself probably still needs a look.

The test streamedMatchesInMemory has to pin this down. For each loop in Scalar, Vector and VectorLoads, it builds a fresh PictureStream, feeds it every set, and compares the result against the in-memory picture. I put the comparison inside the loop so each mode is checked on its own. The vector modes are skipped when avx2 is absent. A LoopsBack guard restores the loop setting afterwards, so other tests are not affected.